The program has no window for running a job: a run that creates folders and copies files, and that can be checked beforehand to see whether each creation would succeed. Users need such a window to start and follow that work. It should come up alongside the other program windows and be owned by the main window.

The header that lists the program's windows forward-declares each form class and holds every one as a unique_ptr member of ProgramWindows. A new job window therefore needs a forward declaration of TfrmJob next to the other Tfrm classes. It also needs a job member, which I place after zoomInclude. A forward declaration keeps the header light, as it is for every other window, and the full definition gets included only in the source file. That file has to construct the window with the GuiContext and main.get() as parent, the same way zoomInclude is built. It also has to add the window to All(), so anything that walks every window reaches the job window too.

The window relies on file-system support. The FileSystem interface gains CanCreate, IdentifyFolder, MatchesPattern, GetEntryStamp and OpenAppendFile. Every backend and wrapper must override these, including the forwarding and fault-injecting test systems. For the fault injector, CanCreate should be able to fail, so a simulation can report a creation that would not work. A test should check that All() includes the job window and that construction succeeds with the main window as parent.